The countdown clock area carries its own copy of plumbing that the temperature and date clock areas also copy. That plumbing covers the preview loop against the preview player, the border-inset program box, the error-string setter, the construction of glyph-strip and background pieces, and the hand-off of pieces to the card. The three copies have already drifted in small ways, and any fix has to be made three times. I want the countdown to use the same shared clock-area code as the other two. What it previews, compiles and writes to the card must not change.

Today `CCipherTimeCrol::PlayPreview` fetches `CurrentPreviewPlayer()` and takes the pending frame from `preview_`. It renders that frame against `CurrentLocalClock()->Now()`. It presents the frame through `player->Sink` at a `QRect` built from the box, and only while the player is running. It then sleeps on `player->Clock` for `PreviewWaitMs`. `Compile` computes the inner box by hand: it insets `ProgramPos` by `BorderWidth` when `BorderOn` and shrinks `Width` and `Height` by twice that amount. It fills a `TextWndPro` field by field for each digit and again for the background after `PackBackground`. Errors go through a file-local `SetError`. `CompileCard` clears `out.Pieces`, compiles, and then calls `ToCard`. The temperature area (`CZqCrol`) and the date area (`CDateCrol`) repeat nearly all of this, so I am moving the shared parts into the common clock support code and having all three call them.

For the preview, I pass `PlayClockPreview` a lambda that takes the pending look, sets the top-left `QPoint`, and returns the rendered `Bitmap`. An empty bitmap means there is nothing to show. The helper then owns the null-player check, the sink and running checks, the present and the sleep. One subtlety is that the presented rectangle now has to come from the frame's own size rather than from `box.Width` and `box.Height`. For the countdown, `Render` draws into the box, so the two sizes should agree. I also need to confirm that the helper calls the lambda in the same situations where `Take()` used to run. If it skips the call when no sink is attached, pending frames would pile up in `preview_` instead of being drained as they are now.

For the box, `ProgramInnerBoxOf` takes its size from `InnerBoxOf(area)` and sets X and Y from `ProgramPos` plus the border, saturated to 32 bits. The hand-written width and height were `Width - 2 * b`, clamped. I still need to check that `InnerBoxOf` computes the same value, including how it clamps when the border is wider than half the area. Otherwise the empty-box early return could fire differently.

For the pieces, `StripPiece` takes the strip, code, x, y, width and height, plus an optional strip offset. The countdown never set `StripOffset`, so the default has to match what an untouched `TextWndPro` held. The y value does not depend on the digit, so I compute it once from `line.ValueTop` before the loop. `BackgroundPiece` takes its width and height from the drawing rather than the box. For the countdown the drawing is rendered at box size, so the output should be identical, but this is worth asserting. `SetCompileError` replaces the local setter with the same null-guarded behaviour, and the local copy goes away.

In `CompileCard`, `PiecesForCard` receives the compile result, the piece list and the output. It has to leave `out.Pieces` empty on failure, as the early clear did before. `CountdownTarget` is still set only on success. The includes for `QRect` and the preview player, clock and sink headers become unused here and can go.

A test should compile a countdown with and without a border and compare the pieces, with their codes, positions, sizes, buffer lengths and strip offsets, against the current output. It should also check the empty-box case and the out-of-range target message. `CompileCard` should be run with a failing compile to confirm that `out.Pieces` ends up empty. On the preview side, a test should check that a frame is presented at the box's corner with the bitmap's size, and that the clock sleeps `PreviewWaitMs` once per call.